When a folder sits where a page file (.PDT) or a drawing file (.PZK) is expected, the viewer should report it as a file that cannot be opened ("開けません"), not try to read it as a stream. Other whole-file reads in the project have the same weakness and should behave the same way.

ReadAll opens the path with a binary std::ifstream, sets ok from the stream's state, then drains it through istreambuf_iterator. On a POSIX system, opening a directory this way probably succeeds, so ok comes out true. The read that follows then either throws or quietly yields nothing, and a folder never surfaces as the "開けません" fault. The stream check cannot catch this because the failure only shows up once reading starts. Patching each call site with an is_regular_file test would fix this one case but leave every other read fault unhandled. I would rather route ReadAll through ReadWholeFile in textio/textfile.hpp and set ok only when it returns ReadFault::None. An empty file still reads as ok with no bytes.

The same ifstream-and-iterator pattern appears in ReadFileBytes, SnapshotLines and SameBytes, so I will move those to ReadWholeFile too and drop their <fstream> and <iterator> includes. The tests should pin three things. Folders named like a .PDT and a .PZK should each give fault "開けません". A folder in place of a snapshot should make CondFilesDiffer return -1. A folder where a seeded file belongs should be skipped while the other files are still seeded.